The test sources are not laid out the same way as the rest of the code. Test fixture classes put their opening brace on the same line as the class header, and long EXPECT_EQ calls wrap in ad hoc ways. I want the test files to match the project's usual formatting. Nothing about what the tests check should change, so the tests should behave exactly as they do now.

This is a formatting-only pass over the story CRC program tests, and the same kind of edit goes into the setting store and name expansion tests. Today the StoryCrcProgram fixture opens its brace on the class line, while its member functions already put the brace on its own line. That is probably the style the formatter expects for classes too, so I move the class brace to its own line. The two error-message assertions in AFileThatCannotBeOpenedStopsTheRunWithStatus1 break after the `+` and hang kElapsed under the string. Wrapping after the first argument lets the whole concatenation fit on one continuation line instead. In EmptyResponseFilesAndMissingNames, the concatenated literal already spans two lines, so kElapsed goes onto its own line after the `+`, aligned as a binary-operator continuation.

I am not changing any string content, adjacent literal concatenation, or the order of the expected output. Every assertion compares exactly the same text and status as before. The risk is small, but I need to make sure no character inside a string literal moves, especially the double space in "arg  \n" and the empty filename in "Failed to open file: \n". No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.